The unpack and restore commands of osmara-tool should report their errors the way the program's own dialogs do, in the language chosen by the settings. Today the tests for these commands expect English messages and start the tool without any settings. With no settings file the language follows the country code, as it does on a first start. The tests should fix the country for each run and check that a German country code produces the German dialog text, so that message language stays pinned down and does not drift.

Today the unpack test runs osmara-tool with no environment of its own. When the named package is missing, it expects the English text "No valid zip-file found: " followed by the package path. The restore test likewise expects "No valid backup file found". Without a settings file the language is chosen from the country code. That means these expectations depend on whatever the test process inherits, and the German dialog text is never checked.

I'm adding a small helper, Country, that builds a QProcessEnvironment with only OSMARA_COUNTRY set, and I'm passing it to RunBuiltProgram. The unpack failure case gets "49", and the expected error becomes "Kein gültiges Zip-Archiv gefunden!: " plus the path. The literal contains a non-ASCII character, so I build it with QString::fromUtf8. The restore case gets "44" and keeps its English expectation. That way both languages are covered. I could set the language through a settings file in the program directory, but the country variable mirrors a first start and needs no file setup.

I still need to check two things: that the tool's message selection follows the settings language as intended, and that RunBuiltProgram accepts an environment argument. I also need to know whether a bare environment that carries only this variable is enough for the tool to start, or whether it merges with the inherited one. The other runs in these tests stay as they are. They check other fields or files rather than message text, so they don't need a fixed country. The test should pin the exact German text, including the "!: " before the path, and the exit code of 1 with ok set to false.